The drawing window test does more than check the window. It re-checks which file controls show, the Enter-to-edit in the Y list, the picture area growing at the next scroll, saving under "Fichier FRA" and importing the DXF gear sample. These belong to the drawing window logic or to whole-job tests, so one behaviour change breaks several places. It also saves documentation screenshots when TARVEL_SCREENSHOT_DIR is set, which ties the pictures to the test runs.

The test should keep only what the window does itself: its lists fill, selection follows across them, the picture redraws, the window can be left, and large files load. Its header should say where the rest is covered.

The drawing window test opens the "dessin" window inside the main window through a Harness with scripted dialogs. It loads a plate object and checks that the six lists fill, that a click selects the same row in all six, and that the picture shows black and red. It then goes well past that. fileTypeChoiceShowsItsCommands checks which of File1, Command1, Command2 and Option1 show after each menu choice and radio button. enterInTheYListEditsAndMovesOn checks that "7.5" becomes "7,5" and that the selection moves to the next row. biggerPictureAreaAtTheNextScroll checks exact pixel widths in view units. saveHandsOverToTheCuttingWindow and importedDrawingIsDrawnThenSavedUnderFra run a full save and a DXF import from the test data folder.

The cause is layering. Control visibility, the edits and the picture geometry are decided by the drawing window logic. Import followed by save is a whole-job path. Asserting all of it again at widget level means a change to, say, the growth rule from 135 to 140 units fails here as well as where it belongs. I want this file to check only the Qt side: the window shows what the logic decides, and its lists and picture stay in step. I have not confirmed that the logic and job tests cover every case I drop, for example the "7,5" decimal comma and the hand-over to "Mach" after saving. That needs a look before I delete anything.

The screenshot branches gated on TARVEL_SCREENSHOT_DIR are the other problem. They drive extra clicks inside tests (moving the mouse, choosing Option1, clicking the first file row, zooming out, setting VScroll1 to 28), so a test's behaviour depends on an environment variable. The documentation pictures will come from a separate program. It opens every window on a plate it draws itself, with a simulated machine and dialogs that answer silently, and saves one PNG per window. I could have moved the snapshot code into a helper called from the tests. But that keeps the pictures dependent on the test runs, and the separate program also needs windows these tests never open.

Once the tests are trimmed, the tmp_ and dialogs_ aliases only save a few characters. I drop them and use h_->tmp and h_->dialogs directly, so the members are just h_ and window_. I update the header comment to say that the logic covers controls, edits and geometry, and that importing DXF and saving under "Fichier FRA" are covered by the whole job. The QListView, QRadioButton, QLineEdit and QScrollBar includes may now be unused; I check after the edit and keep any that remaining helpers still need. The main-window and dialog tests are being tightened the same way elsewhere, so this file should match their style.

Some edge cases stay as they are. In aClickSelectsTheRowInAllSixAndRedraws, moving the mouse to area.toPixels(5, 100) must still show "0" in Label1 and Label2. That is the window reporting the cursor position, not a logic rule. aHundredThousandRowsLoadScrollAndDraw keeps its 100000 rows, the uniform item size check and the empty told list, because speed on large files is a property of the Qt list views. leavingTheWindow stays, since closing "dessin" and opening "Mach" is window wiring.

What remains should pin down four things. Loading the plate produces no message and the expected row count, 7 + 27 + 13 rows in every list. A click in any list selects that row in all six and triggers a redraw with the expected colours. Leaving the window hands over to the cutting window. A hundred thousand rows load, scroll and draw. None of these should depend on environment variables.